The mesh builder's collision-mesh loading mixes two jobs in one long function: checking the face stream and vertex positions, and then building triangles from them. Every failure path repeats its own cleanup before returning, so the function is hard to read and easy to get wrong when a check is added or changed. I want the checking separated from the building so each can be read on its own. Behaviour must not change: the same checks in the same order, the same single error message naming the label, and the same zero result with triangles freed on failure.

Right now `MassMesh::BuildMeshFrom` works out `data`, `size`, `stride` and `vertexCount`. Then, inline, it rejects a stride below 20 bytes. It walks the face stream group by group, each group led by a 16-bit face count and a zero count ending it. It checks that each group fits inside `size`, that every face's three vertex indices are below `vertexCount`, and that each face normal at offset 8 is finite. It caps the running total at 65535 and refuses an empty stream. After all that it checks every vertex position with `IsFinite`. Each of those eight failure points logs one error and then calls `FreeTriangles()` before returning 0. Only after all of it does the real work start: reset, copy positions, scale, and a second walk of the stream that fills triangles.

The trouble is not a wrong result but the shape. The checks and the cleanup are tangled together, with `FreeTriangles()` copied eight times. The variable `pos` is shared between the checking walk and the building walk, reset to 0 between them, so the two loops are coupled through one variable for no good reason.

I want a file-local static function that takes the raw bytes, size, stride, the positions pointer, the vertex count and the label, and does nothing but check. It returns the face count, or 0 after logging exactly one error. Using 0 as the failure value works cleanly, because a stream with no faces is itself an error here, so no valid mesh can return 0. The caller then has one `total == 0` test and one `FreeTriangles()` call. I considered keeping it all in place with a cleanup lambda or a single exit label, and that would remove the repeated frees. But the checking would still sit in the middle of the build, and it would still share `pos`. A free function that never touches member state also makes clear that checking has no side effects on the object. The terrain loader is getting the same kind of split for its row checks, so the two stay alike.

Details to keep exact: the stride test still comes first and the vertex-finiteness pass still runs last, after the stream is accepted. The bounds stay in 64-bit arithmetic. The messages keep their wording and their `total + f` face numbering. When `vertexCount` is 0 the positions pointer may be null, but then any face index fails the `index >= vertexCount` test before the vertex loop, and the loop runs zero times anyway. The build loop now declares its own `u32 pos = 0` instead of reusing the old one. It still relies on the stream having been checked, which holds because it only runs after a nonzero total.

Outside this function nothing should need changing, since the helper is static and `BuildMeshFrom` keeps its signature and return values. It still needs a look whether any other caller in the file repeats these checks and could share the helper.

Tests should feed one malformed mesh per rule: stride 19, a truncated stream, an oversized group, an out-of-range index, a NaN normal, more than 65535 faces, an empty stream, and a non-finite vertex. Each should return 0, log exactly one message with the label, and leave no triangles behind. A valid mesh, scaled and unscaled, should build the same triangles as before.